In --get, --table and --check output (text and CSV), every backslash is currently doubled. A Windows path like C:\Tarnu\office.ses therefore shows as C:\\Tarnu\\office.ses. Paths should read as themselves. The visible form must still read back one way only, and a value must still be unable to fake a line or drive the terminal.

Right now NeedsEscape looks at one byte on its own. It flags control bytes (below 0x20 and 0x7F–0x9F) and every backslash, so AppendVisibleText doubles every backslash. The escapes a reader decodes are only \\, \n, \r, \t and \xHH. So a backslash needs doubling only when the next byte would make it look like one of those. That is the case when the next byte is n, r, t, x, another backslash, or a control byte, because the control byte's own escape begins with a backslash. A backslash at the end of the text, or before any other character, can stay single.

The check therefore has to see the following byte, which means IsVisibleText and AppendVisibleText pass the data, the length and the position. The header comment has to describe the new rule.

Tests should cover these cases:
- a plain path that comes out unchanged;
- a trailing backslash;
- a backslash before a line end;
- a backslash before "\x";
- random round trips built from tricky pieces, decoded with the documented rule, checking that the output holds no byte below 0x20 and no 0x7F.